The local retention step deletes expired backup and log files, but when a deletion fails it only sets a shared error flag on the mutable program context. The run should learn which files failed and why, so the failures can be reported per stage.

Today sbDeleteExpiredBackupFiles takes a mutable ProgramContext. It reads its settings and run time from that context. Each failed deleteFile sets ctx.runError = true, so the only trace of a failure is one boolean and the log line. The copy and database stages are moving to a model where the context is read-only, a per-run plan carries the settings and run time, and each stage returns its own failures. This stage has to follow the same shape. I take the context as const, add the RunPlan, and return scheduler::RunFailures. Each entry holds RunStage::LocalRetention, the path, and error.message(). The Pass struct collects these entries.

Logging stays where it is: logDeletion still runs for every deletion, whether or not it failed. fnVisitFileList now needs the plan. The callers probably sit in the database stage, which should fold these failures into DatabaseStageResult; that still needs a look. A test should check that a failed deletion yields exactly one entry with the right stage and path, and that a clean pass returns an empty list.